The control table for the main panel claims that everything differing between its 34 controls is data, but that is not quite true. Which controls are lists, and how each is filled, lives in a separate switch on control IDs. Adding or changing a list therefore means editing two places that can drift apart. Each list's filling should be described in the same table entry as the rest of the control. Separately, the painted-label table is exposed to the rest of the program through a public type and accessor that nothing outside this file should need. It should become private to this file.

Today OnCreate walks kControls, creates each control with CreateWindowExA, and then calls FillIfList(entry.id, control). That function switches on the ID and sends IDC_POWER, IDC_SPIN, IDC_CLUB and IDC_WIND_POWER to FillPowerList, FillSpinList, FillClubList and FillWindList. Every other ID falls to the default case. The knowledge that these four entries are lists is therefore split between the table, which gives them the COMBOBOX class and kListStyle, and the switch. If someone adds a list to the table and forgets the switch, the list comes up empty, and nothing warns them.

I want each entry to carry its own filler as a function pointer, with a default member initializer of nullptr. That way the 30 non-list entries keep their current aggregate initializers unchanged, and only the four list rows gain a trailing argument. OnCreate then calls the pointer when it is non-null and skips it otherwise. The switch goes away entirely. I considered keying a small separate map from ID to filler, but that repeats the same split the switch has. Keeping the pointer in the entry matches the table's stated intent.

The fillers are defined further down the file, after kControls, so the table needs them declared first. I'll add forward declarations for the four of them near the top of the anonymous namespace. They have to sit in that same namespace, so the declarations and the later definitions name the same internal functions. A default member initializer in an aggregate requires C++14 or later. The project presumably already builds with C++11, since it uses constexpr and nullptr, but I should confirm the language standard setting. The call order stays as it was: fill immediately after creation, then InstallSubclass. Also, a creation failure still returns false before that control's fill runs.

The second part concerns the labels. PanelLabel is currently declared outside this file, probably in the shared header. PanelLabels(std::size_t*) is defined outside the anonymous namespace and hands out kLabels with its count. I'll define PanelLabel next to kLabels inside the anonymous namespace, with its x, y and code-page-932 text. I'll also remove the exported accessor. In the header, the PanelLabel struct and the PanelLabels declaration must go, or the two definitions will clash. I still need to search the project for any caller of PanelLabels. I expect the painting code in this file reads kLabels directly, but if anything outside uses the accessor, it has to move here or the removal has to wait.

Nothing about the data itself changes. The coordinates, sizes, styles and bold flags of every control stay the same, as do the 26 label entries and their order. That matters because radio groups follow the WS_GROUP flags in table order, and painting follows the label order.

A test should check several things after the panel window is created. Each of the four combo boxes should hold the same items, in the same order, that it held before. The other controls, especially the edits and buttons, should get no list messages. Creation should still fail cleanly when a control cannot be made. A build check should confirm that no other translation unit still refers to PanelLabels or the old PanelLabel. A visual check should confirm the labels still paint at their positions.